Rows in the exported RTF table come out taller than in the report preview whenever a text cell in the row has a bottom frame. Word processors add the row's bottom border to its height, so each such row sits lower and the table drifts down the page. Exported rows should keep the same height and position as in the preview.

Right now each row gets \trrh equal to twips(t.rowsMm[r]), which is the full height the layout computed for the row. Word processors then draw the bottom border under that height and add it on top. Every row whose cells carry FrameBottom therefore grows by the border width, and the offset adds up down the table. The fix is to work out, per row, the largest frameWidthMm among its Text cells that have FrameBottom set. I only look at text items because those are the cells that get framed. The width is taken off the row height before it goes into \trrh. I use the maximum rather than a sum because the border is a single line under the row, so only the thickest one counts.

There is an edge case: a very thin row with a thick border could end up at zero or below. A \trrh of zero or less probably means "auto height" or something else unwanted, so I clamp it to at least 1 twip. Rows with no bottom frames are left alone. A test should export a table with bottom-framed cells of different widths and check that \trrh equals the row height minus the widest border. It should also cover the clamp to 1, and check that a row without a bottom frame keeps its full height.